The trailing comments on the ManagerOptions fields are not aligned. The durationSeconds line is longer than the others and pushes its comment further right than the rest. Formatting should be consistent with the project's formatter so that automated format checks pass and reviews show no whitespace noise.

In ManagerOptions, the trailing comments on promptsFile, taskLimit, windowSeconds and updatesDir share one column. The comment on durationSeconds sits further right because its declaration, std::optional<int64_t> durationSeconds, is longer than the others. The formatter probably aligns a run of consecutive trailing comments to a single column set by the longest line. That makes this block inconsistent with what the formatter produces. Other files in the project show the same kind of drift: struct field comments, ternaries and switch cases laid out differently from the formatter's output. So this is best handled as one formatting pass, not as hand edits.

The fix is to move the four shorter comments right so they line up with the durationSeconds comment. The alternative would be shortening that comment's spacing, but it cannot move left, because its declaration is the longest line in the group. Only whitespace changes. Field names, types, defaults such as windowSeconds = 300, and the comment text all stay the same. No behavior changes, so no new test is needed beyond the existing build and a clean run of the formatter's check.